Checking uniqueness and key references is slower than it should be whenever values are compared case-insensitively or numerically. Only exact comparison gets the quick path over a column's stored values. Every other comparison walks the column row by row and builds a fresh comparison key string for each value before hashing it, and even short keys are hashed one byte at a time. Large tables with folded or numeric keys pay for this on every check. I want these checks to run about as fast as exact ones, with exactly the same findings as today.

Today `text_hash` handles texts up to 16 bytes by assembling two 64-bit words in byte loops: the first eight bytes into `a`, the rest into `b`. Anything longer goes to `std::hash`. The column hasher takes its fast route through `refs->for_each_slice` only when `compare == Compare::Exact` and the column has no side values. Every other mode goes through `col[r]` for each row. It calls `scalar_text`, then `compare_key` into `scratch` whenever the mode is not Exact, and hashes the result. So a folded or numeric key column never reaches the slice walk, and every value goes through `compare_key` even when the key it produces is trivially predictable.

I want to speed up both layers. For short texts I can read words with `memcpy` instead of bytes. From 8 to 16 bytes, the first eight and the last eight overlap and together cover every byte. From 4 to 7, two overlapping 32-bit reads do the same. From 1 to 3, the first, middle and last bytes cover all of them. Because the words overlap, the length has to go into the mix, and it does through `b + n`. This hash depends on byte order, which is acceptable because it is used only within one document's checks. The one property that matters is that equal texts hash equal.

For the key itself I'm adding `key_hash`. It returns the same hash that `text_hash(compare_key(...))` would, but skips building the key where that is cheap. For Fold, a text of at most 16 bytes is lowercased into a stack buffer. If no byte has the high bit set, I hash that buffer directly. Otherwise I fall back to `compare_key`, since non-ASCII folding belongs to it. For Numeric, a text of at most 15 characters matching `-?[1-9][0-9]*` or a lone `0` is hashed as it is, because `compare_key` should write it back unchanged. I still need to confirm that claim against `compare_key`, and also that its ASCII folding lowers exactly A–Z. The 15-character cap probably keeps me within what `compare_key` reproduces digit for digit. The edge cases need care: "-0", a bare "-", and leading zeros like "007" must all fail the canonical test and go through `compare_key`. When `compare_key` says the text is no key, the value hashes as itself, which is what the old code did.

With that in place, I can fold the per-value work into one `hash` lambda: null maps to `kNull`, Exact hashes the text, and any other mode uses `key_hash`, with the `| 2` tag kept in every case. The slice walk over `refs_column()` then serves every comparison mode whenever there are no side values. The row loop stays for the remaining columns, where compound values still map to `kCompound`. Calling one lambda from both paths keeps them from drifting apart.

I'm not giving the column layer its own folding loop, because keeping that logic in `key_hash` lets other callers that hash single keys use the same shortcut. I'm also not hashing folded text without making it canonical, because any difference from `compare_key` would split equal keys.

Tests should pin down the equivalence: `key_hash` must equal `text_hash` of `compare_key`'s output for mixed-case ASCII, non-ASCII text, texts of exactly 16 and 17 bytes, and numerics such as "0", "-12", "007", "-0", "1e3" and numbers longer than 15 characters. They should also check that `text_hash` is stable at lengths 0, 1, 3, 4, 7, 8, 16 and 17. Finally, uniqueness findings on folded and numeric key columns should match the current output.